Several benchmark programs each carry their own copy of a /proc status reader for resident and peak memory, and their own copy of the Google Benchmark startup sequence. The copies have drifted: some benchmarks reject unknown command-line options and others silently ignore them. I want one shared way to read these memory figures, and every benchmark to treat an unrecognized option as an error.

Today the header's runOffscreenBenchmarks calls Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0, so a mistyped option such as a bad filter flag is simply ignored. Some main() functions do call ReportUnrecognizedArguments and return 1, and others do not. The memory readers are duplicated too. There is residentKb(pid) for VmRSS, statusKb(key) for /proc/self, and peakMemoryKb() for VmHWM. Each one opens /proc/<pid>/status, finds the line that starts with the key, and parses the first token after it as a number.

I plan to merge these into one header helper that takes the key and an optional pid, defaulting to "self". It skips the key with qstrlen(key) instead of a hard-coded 6, and it returns 0 if the file cannot be opened or the key is missing. I also plan a single runRegisteredBenchmarks that reports unrecognized arguments and returns 1, or 0 after a normal run. runOffscreenBenchmarks and runOnShippedProgram will both delegate to it. runOnShippedProgram must still reset program.main afterwards and then return the result. The startup and RTF benchmark files need this header included, and the startup benchmark no longer needs QFile. A test should check that a bogus option now exits with 1 in every benchmark binary. It should also check that the memory figures still match a child's VmRSS and VmHWM.